The test that checks each stroke of the export starts on its grid position also demands that all strokes' onsets agree within the onset finder's own tolerance. That is too strict, because recorded takes naturally strike slightly apart. The spread check should allow for that variation while keeping the per-stroke latency bound unchanged.

The test EveryStrokeOfTheExportStartsOnItsGridPosition checks each stroke against two limits. First, each stroke's nearest grid deviation must be at most onsetLatency. Second, the difference between the latest and earliest deviation must be at most onsetSpread, which is 0.0005 seconds. The comment on onsetSpread mixes two ideas. It describes how far strokes' onsets may differ, but the value really reflects the onset finder's own timing jitter, meaning how early it may see a click begin. Takes are played separately and hit a little apart, so their spread can honestly exceed that half millisecond. The test then fails for reasons that have nothing to do with misplaced audio.

I'd rather not just loosen onsetSpread. It still describes the finder's behaviour, and other code probably uses it, which is worth a look. So I'm adding a separate takeSpread of 0.001 seconds for the spread assertion and rewording the onsetSpread comment to describe only the finder. The per-stroke check against onsetLatency stays as it is. The output line reporting earliest and latest deviations stays too.